The E debug key ("Display test explosion animation") goes through a slot that stays empty until the explosion effect fills it in. Until that happens, pressing E does nothing. E should always make a test explosion, without that late wiring step, so the key works reliably during development.

Right now InitializeDebugKeys binds E to DebugCommand_TestExplosion. That function only forwards to g_TestExplosion, a pointer that SetKovoTestExplosionCommand fills in. If nothing has installed it, the command returns false and the key is silently dead. The explosion code already has CKovoExplosionA::CreateTestExplosion, so the indirection adds a way to fail and gains nothing. I'll bind E straight to CKovoExplosionA::CreateTestExplosion and include KovoExplosionA.h. The key text, modifier and the false flag stay as they are. I'll keep the explosion logic in the explosion class rather than rebuilding it inside the debug commands.

Once nothing uses it, I'll delete g_TestExplosion, SetKovoTestExplosionCommand and DebugCommand_TestExplosion from the debug commands and their header. I'll drop them from the tests too: the no-op list and the "Boom" stub. CreateTestExplosion must match the KovoDebugCommand signature, which I should check. It probably needs a current sub-level to place the explosion in. A test should press E with a sub-level and a camera present and assert that the sub-level's game-object count goes up, with the object placed ahead of the camera.